When the send service starts against a database that lacks what the sender lease needs, start still reports "服务启动成功" and the window shows it as running, yet every batch then fails. Setup problems of that kind should surface at start. Also, a bad posts_in_flight value should fall back to one documented default, and the warning should name that same value rather than a hard-coded 1.

In SendService::start I open the database with MissingFile::Create and load parameters inside a try block, but nothing there touches the lease. The lease is created later in runBatch, where a missing or unusable lease store only shows up as a failing batch. By then m_running is true and stateChanged has fired, so the user sees a healthy service doing nothing. I'll have SenderLease::prepare(db) set up the lease store right after opening the database, inside the same try, so a failure there is reported as a start failure. I'll leave the first real lease attempt in keepLease. How prepare behaves when the store already exists still needs checking; it should be a no-op so restarts keep working.

The fallback for posts_in_flight is written as 1 in two places: the value_or in runBatch and the literal "按1发送" in the start warning. They can drift apart. I'll give the default one name, kDefaultPostsInFlight, and use it for both the fallback and a %3 argument in the message. A test should check that an invalid value warns with the default and that batches run with it, and that start fails cleanly when the lease cannot be prepared.